When the camera's dated folders are being listed in the background and the reader has not yet started that listing, for example because it is still waiting for a processor, preparing the walk or ending reading blocks on it. The walk should go on at once. The late job must then do nothing, even after the folders object is gone.

Today the constructor posts a job to m_reader that calls ListExisting() through `this`. Prepare and EndReading both set m_stopListing and then wait on m_listing. The stop flag only helps once ListExisting is running. If the job is still queued, the wait lasts until the reader gets to it, and the walk that needs the folders stalls for nothing. Simply not waiting is not enough, because the queued job would later run ListExisting on an object that may already be destroyed.

So I plan to share one atomic flag between the object and the job, as a shared_ptr captured by value so it outlives the object. Whichever side exchanges it to true first wins. If the job wins, it lists, and StopListing waits for it as before. If StopListing wins, it drops the future without waiting, and the job returns without touching `this`.

I will put the shared stop-and-wait steps into one StopListing helper that both Prepare and EndReading call. Calling it twice is harmless, since the second exchange sees true and m_listing is already reset. With Subfolders::kNone no job is posted, and the flag is just set. Whether the destructor also needs StopListing still needs a look.

A test should hold the reader busy, then check two things. First, that Prepare returns without waiting for the queued listing. Second, that the listing job, once it runs after the object is destroyed, does nothing.